In the member-card ledger and the card report lists, whether a cell sits right or left depends on what it happens to contain. A text cell that starts with a digit or a minus sign and has no space, such as a cashier or authoriser name like "1号", jumps to the right, so a column can look ragged. Amounts and counts should always stand right and everything else left, as the desk's other lists show them. The ledger's column widths also need retuning: narrower for most columns and a little wider for the time.

Right now `CardTextModel` is built from a bare list of captions. For `Qt::TextAlignmentRole` it looks at each cell's string and calls it a number when the string is not empty, begins with a digit or '-', and contains no space. That guess is per cell, not per column. A free-text column such as 收银员, 授权, 方式 or 备注 gets right-aligned cells wherever an entry happens to look numeric. The time column escapes only because its text contains a space. The model simply lacks the one fact that would settle this, the column's type.

Every caller already has that type. The dialogs build the model from `CardTexts::captionsOf(...ledgerColumns())`, `totalsColumns()` or `balanceColumns()`, and each `ExportColumn` carries an `ExportCellType`. So I'll have the constructor take `const QList<ExportColumn>&` and keep both the captions and a per-column flag in `m_right`. The flag is true for `Amount` and `Integer` and false for `Text` and `DateTime`. `data()` then reads `m_right.value(index.column())`, which quietly gives false for an out-of-range column. I'd rather not keep the text heuristic and only add exceptions to it, because no string test tells a count from a name that starts with a digit. Reading the declared type also makes an empty amount cell aligned the same as its neighbours.

The callers in the card management and card report dialogs have to pass the columns straight in instead of their captions. `captionsOf` may then be unused, which still needs a look. While I'm in the ledger columns I'll retune the widths: 流水号 and 单据 go from 60 to 50, 时间 from 140 to 146, the amount columns shrink a little, 方式 and 授权 go to 50, 收银员 to 60, and 备注 stays at 160. Alongside this, the printed papers take the house name from the company table through a small helper rather than from the session.

For a test, I'd check that an Amount or Integer column reports `AlignRight|AlignVCenter` and a Text column `AlignLeft|AlignVCenter`, even when the text cell starts with a digit. The GUI tests can also keep the printed slip, statement and report as output files, so a person can look them over.